The round-trip test that uses exiftool as the outside reader checks only what the engine's own save does to each corpus photo. Nothing checks what users actually get: the program's clean copies. The program cleans XMP in place rather than regenerating it, so the one excused difference, the Panasonic LX3 losing XMP-x:XMPToolkit, should not apply there. The wanted outcome is a workflow test where every corpus photo's copy keeps every tag but its position and gains no new warning, with no exceptions. Both tests should judge files by the same rules.

Right now the round-trip test file carries everything needed to read a JPEG through exiftool. Quote escapes single quotes for the shell. HaveExiftool probes for exiftool with `exiftool -ver`. Exiftool pipes `exiftool -args -G1 -a -s -n -all -validate -warning` and turns the output into a TExiftoolView, a map of "Group:Tag" to the first value met plus a set of warnings. Beside these sit Ignored (GPS, Composite, File, System and ExifTool groups), MaintainedKey (thumbnail offset and length, OffsetSchema, the Exif and XMP image sizes) and a KnownDifferences table holding the one Panasonic LX3 excuse. The comparison loop is written inline in ExiftoolSeesTheSameTagsWithoutGPSAndNoNewWarnings. That loop fails on any GPS tag left in the copy, any kept tag that is gone or changed, any non-ignored new tag, and any new warning.

This only tests the engine's SaveToGraphic. The real promise belongs to the program's workflow, which writes clean copies through WriteCleanCopy and cleans XMP in place. I want a workflow test that runs every corpus photo through that path and judges the copy with the same rules. Copying this logic into the app tests would let the two drift apart, so I'll move it into a shared support header, support/ExiftoolView.h, in the fx namespace. It will hold HaveExiftool, TExiftoolView, Exiftool, a corpus-directory helper and a comparison function, CleaningFaults(before, after). CleaningFaults returns a set of fault strings rather than calling gtest macros itself. That keeps the helper free of test-framework assertions, and each caller can decide what to excuse before reporting.

A returned set also makes excuses easy to express. The fault texts have to be stable, such as "<key> is gone", "<key> is new: <value>", "new warning: <text>", a changed value, and a GPS tag still present. That way a caller can erase one exact fault. The round-trip test erases "XMP-x:XMPToolkit is gone" for "Panasonic DMC-LX3 (Lumix).jpg" and explains why in a comment: the engine regenerates the XMP packet and drops one with no property. That replaces the KnownDifferences table. The workflow test erases nothing, which is the point. The old Known check also covered warnings, but the only entry was a tag key, so nothing is lost.

Edge cases to keep. A failed popen should still yield an empty view. The round-trip test still asserts that before.Tags is not empty, so a silent exiftool failure can't pass vacuously. The workflow side has no such assertion; if the app tests need it, that can come later. Maintained keys and ignored groups must behave exactly as before inside CleaningFaults. New tags are only checked when the key is not ignored. The GPS-remaining check runs over all of after's tags, so it has to come before the ignore filter.

Other changes: the app test gets the new include and a test, EveryCorpusPhotoKeepsEverythingButItsPosition. It skips when the corpus path is empty or the directory is missing, or when exiftool isn't installed. Otherwise it makes an "out" directory, lists "*.jpg" files in the corpus, writes each one's clean copy, and reports every fault, with the photo name in a SCOPED_TRACE. The app test target probably needs the shared support directory on its include path and may need to link the new helper. I still need to check the build files for that. The round-trip test keeps its own CorpusPhotos and temp-dir handling. Its std::map, std::set and popen includes may become unused, which is harmless.

The tests should pin down two things. The engine round-trip stays the same, with its single named excuse. The program's clean copy of every corpus photo keeps every non-GPS tag with its value, drops all GPS and adds no warning, with no photo excused.